The hostile-site test and the HTML validity test each build the whole site from the shipped templates with the same dozen lines, and then collect its pages the same way. That duplication means any change to how a site is generated or which pages it has must be made twice. Both tests should get the generated site's pages from one shared test helper and keep the same checks.

Today the hostile-values test in this file builds a PicturePagesSettings with ShippedTemplatesDir(). It asserts that WriteSiteRootFiles succeeds and that WritePicturePages completes. Then it lists index.htm and ThumbnailFrame.htm under AlbumDir(), plus everything in PagesDir(), and expects 5 paths. The Tidy validity test does the same thing almost line for line. I am moving that into a support function, GenerateShippedSite(album, &group), which returns the page paths as strings. It names the thumbnail frame through site::kThumbnailFrame instead of a second literal. The support header needs tini.h for the TINI pointer, and the source needs the site headers.

A helper cannot ASSERT in the caller's frame, so it returns an empty vector when a step fails. The caller's check that there are 5 pages then catches both a failed generation and a missing page. I will add a message saying the whole site was generated, since a bare size mismatch is less clear. The cost is that the test no longer says which step failed. I accept that for tests whose point is the page contents. With strings in place of fs::path, SCOPED_TRACE takes the path directly, ReadFile still takes it, and the Tidy test wraps it in fs::path only to print the filename. The checks on the page contents stay the same.